The assessment service hands every incoming message straight to the CBOR parser. A short message whose header declares an enormous map, array or string can make the parser try to reserve far more memory than the message could hold. Such messages should be ignored cheaply, before parsing, like other malformed input.

Today handleMessage passes the raw bytes to QCborValue::fromCbor and only afterwards checks the QCborParserError. The parser probably trusts the declared length of a container or string and sizes storage from it before it finds out the data is truncated. The "huge declared map" row, bb0fffffffffffffff00, is that kind of message: it is ten bytes long and declares about 2^60 entries. I would rather not depend on how Qt handles declared sizes internally. Instead I add a cheap pre-scan that walks the item headers and checks that every declared count could fit in the bytes that remain. Every array element takes at least one byte, and every map entry takes at least two. A string needs all of its declared bytes. When a message fails this check, I reject it through the existing ignore() path with a note giving the byte count.

The scan must handle indefinite-length items, tags, simple values and deep nesting. The "arrays nested 70000 deep" row means the scan cannot use recursion. It only rules out impossible lengths. Everything else stays the fromCbor parser's job, so valid requests must still reach it unchanged. Besides the malformed-message rows, I want the fuzz corpus to run stored assessd inputs through a matching harness, so that the pre-scan and the parser are exercised together.